Reading a large JSON document today builds every value in it, even when the caller needs only a few members or a filtered subset of array elements. Callers should be able to say which parts to build and get only those, while the whole document is still validated exactly as the full parse does and the compact text of a named member is still returned.

Today the header offers parse_json_text, which checks and builds the whole document, and parse_json_text_with_compact_member, which does the same and also hands back the compact text of one member by name. Both build everything. A caller who wants, say, two members of a large object, or only the array elements that pass some test, pays for building the rest and then throws it away. I want a sibling entry point that takes a description of what to build. It should fail in exactly the same cases as parse_json_text and give the same compact member text, so existing callers can switch without changing behaviour.

The description is a small static tree. A null shape builds the whole value, and a shape with an element shape walks an array. Any other shape names object members. For filtering, each element is built once cheaply through a probe shape, and only when a keep callback accepts the probe is it built again through the element shape. A value whose kind differs from what its shape expects is built whole, so a mismatch is never silently dropped. One awkward case is the compact text: if an object inside the named member has names out of order or repeated, the writer would reorder them, so I fall back to parsing the whole document again. In that case the result holds at least what the shape names.

Tests should pin down a few things. Failures must match parse_json_text on bad input. The compact text must match parse_json_text_with_compact_member. Elements that keep rejects must be absent, and only named members may appear. A kind mismatch must give the whole value, and duplicate or unsorted names must trigger the full reparse.